The Quick Send window's header carries about twenty pointers copied from its Sequences, Auto-answer and File and lines pages: lists, tables, spin boxes, buttons, the file progress bar and the line controls. A routine copies them into the window after the pages are built. These duplicates add noise and can drift from the pages they mirror. The window should expose each page as a single member, so tests and callers reach a page's controls through that page. The pages' behaviour should stay as it is.

Today the constructor builds a SequencesPage, a RulesPage and a FileAndLinesPage into private members named sequencesPage_, rulesPage_ and filePage_. It then calls takePages(), which copies each page's public controls into public window members under the old names: sequenceList, runsBox, rulesTable, filePath, paceBox, breakButton, rtsBox and so on. The only reason for this is that tests and other code still write w->rulesTable or w->sendFileButton. Every new control on a page needs another copy here, and the window's declaration lists widgets it does not own or build.

I could keep the private members and add accessors. Making the page pointers themselves public, as sequences, rules and file, is simpler and matches how the remaining controls are already public fields. Then takePages() and all the copied pointers go away. The places inside the window that use the pages, which are the edited connections to commit and the showSequences and showRules calls in showBook, switch to the new names. bookFault stays on the window, because it is the window's own label and not a page control. I should check that nothing else in the window still uses one of the dropped names. Any such use would now fail to compile, so a build will catch it.

Tests have to change. The form test that drives a file send goes through w->file->filePath, paceBox, paceDelayBox, sendFileButton and stopFileButton. The quick send window test reaches w->rules->rulesTable, both to set the pattern and to check the fired count. Each test now includes the page header it uses. These tests should still pass unchanged in what they assert, which pins down that behaviour stays the same.